While a recording or a time span is being copied to a file, DVR_FILE_GetPos can report 100 before the file actually holds everything. Callers treat 100 as "done" and may close or move the file, or hand it to a user, while data is still missing. The copy's progress should reflect what has really reached the file, and it should read 100 only once the file contains the whole stream and no write has failed.

DVR_FILE_GetPos reports a failed copy output first, then hard-disk errors. After that it takes the position the hard-disk library gives, probably computed earlier in the function. If the file length cannot be read or is zero, it returns that position unchanged. Otherwise it subtracts bytes still waiting in the player's source buffer. A copy has no player, so for a copy this is in effect the library's own figure. But the library counts a block as delivered before our callback has written it, and it marks the end of the stream even later. So its position can reach 100 while blocks are still on their way into the file.

For copies I want progress measured from our side. The copy context already counts the stream bytes that went into the file (copiedBytes) and knows when the end of the stream reached it. CopyComplete and CopiedPercent, declared beside the copy callback, turn that into a yes/no and a percentage that is 100 only when the copy is whole. I check completion before the position-zero shortcut, so a finished copy reports 100 whatever position the library gives. When the file length is unavailable I fall back to the library's position but cap it at 99, because I cannot confirm the copy is whole. The earlier output-error check still comes first, so a copy whose file failed keeps returning -1. Playback keeps the existing buffer-remain path. I keep a debug line with the copy's remainder, meaning bytes delivered but not yet in the file.

A test should use the copy block hook to poll GetPos while blocks arrive. It should assert that GetPos never reads 100 before the end of the stream is in the file or all the bytes are written. It should also assert that GetPos reads 100 afterwards, and that a write failure still reports -1.